The Grubbs legends written into the program folder (grubbs-01.png to grubbs-03.png, one per range of selected slices) show only the levels that each range's list offers for the rejection. The marks drawn in the grid do not follow that restriction: every range uses all five levels. A user looking at a mark whose colour is missing from the legend has no way to tell which per cent it stands for. Every legend should show the colour and per cent of all five levels, spread evenly across the image, so that every mark on screen can be read.

Right now draw_legend takes the selection count and asks tarvik::grubbs_level_items for the texts that range offers. For each text it searches grubbs_levels() for the level with that text, then draws its colour box and its per cent. The column width already comes from the full number of levels, and the drawing starts at a left offset that centres the smaller set of columns. So a range that offers fewer items gets a short, centred legend with some colours left out. The marks use all five levels whichever range is selected, which means the legend leaves out colours that do show up in the grid. The legend is built from the wrong list: the list of what may be chosen, not the list of what may be shown.

The fix is to stop filtering. I loop over grubbs_levels() directly, start at left zero, and advance by one column per level, keeping the same box and text geometry as before. The column width still divides the image width by the number of levels, so the columns fill the image from the left edge. The only slack is the remainder of that integer division, which now falls on the right. draw_legend no longer needs a parameter, so write_legend stops passing legend.first_count. Whether GrubbsLegend still needs first_count for anything else, such as naming or choosing the file, needs a look before I drop it. I keep it for now because each range still gets its own file. The three files will now be identical. That is acceptable: other parts of the program probably refer to them by range, and keeping the names avoids touching those callers. The header comment should say plainly that marks use all five levels regardless of what the list offers.

A test should pin down that each written legend draws one box per entry of grubbs_levels(), in that order, each filled with that level's mark colour. For example, it could sample the pixel at the centre of each column's box. It should also check that this holds for every range, including the one whose list offers the fewest levels.